When a group of images hangs on the rest of the rig by only a few ties, some of them wrong, and the project poses start a degree or so off, the rig check drops the group's true ties along with the wrong ones. It also reports wrong turns for those images. The true ties should be kept, only the wrong ones refuted, and every image's turn recovered.

Today checkRig adjusts all rotations at once with Huber-weighted Gauss-Newton, starting from identity in adjustRotations and holding image 0 fixed. Deviations are measured against each pair's median residual and culled beyond max(kRigCheckFloor, kRigCheckSigmas spreads). When a weakly tied group starts a degree off, the wrong ties pull the joint fit. The fit then settles where neither the wrong ties nor the true ones fit, and both get dropped. Reweighting alone cannot escape that start.

I am not replacing the joint fit, because it works well in most cases. I add a second start. Beginning at image 0, I place images one at a time, turning each by a sample-consensus Kabsch over its ties to images already placed. These ties count as agreeing within kPlacementReach bounds, since small errors add up along the way. adjustRotations gets an optional starting rotation and refines from there. I keep whichever result keeps more points.

The header comment has to describe this choice. The test uses a ring whose images 4 and 5 keep seven ties to images 3 and 6: four true, three wrong. It should pin down that exactly the wrong ties are refuted and that every turn comes out within 0.03 degrees.